Loading a large map list and switching between groups in the map browser is slow. Every record shown triggers its own row insertion in the view, and the list grows one step at a time. The browser should fill quickly, even with many maps, without changing which maps appear.

Right now RefreshList clears rows_ and appends each record of the displayed group one at a time. Every append probably emits its own row-insertion signal, so the attached view and any proxy react once per row. LoadMapList also calls AddMap for each record that is not in a scanned group and is offered, while list_ keeps growing. I'll collect the matching records into a local QVector first and hand them over with a single assign on the row model, which resets the model once. The server browser gets the same treatment, and its row model gains an assign that does one reset. For loading, I'll reserve list_ up front. The reservation is capped at MapList::kMaxRecords, so a huge file can't ask for more than the list will ever hold.

The catch is anything that listens for rowsInserted. A reset doesn't emit that signal, so the map browser's listeners still need a look, possibly for a modelReset hookup like the one the server form gets. A test should check that RefreshList still shows exactly the displayed group's records in list order. It should also check that countChanged fires once and that an empty group leaves no rows.